Typing in the preset browser's search box feels sluggish on large libraries. Each keystroke runs a query that filters presets and sorts them by name without regard to case, and on a big library these queries take noticeably longer than they should. The browser should stay responsive while filtering and sorting, including for users whose database file was created by an earlier version. The author filter should keep working as quickly as it does today.

Right now the schema creates three case-insensitive indexes: one on kind and name, one on name alone, and one on author, all with COLLATE NOCASE. The idea was that queries comparing kind and sorting by name in that collation could use them. In practice, when SQLite picks the name-ordered index to produce sorted output, it walks the index and does a table lookup for each row. That ends up several times slower than scanning the table and sorting only the rows that matched. Having those indexes around is what pulls the planner onto the slower path.

I'll stop creating the kind/name and name NOCASE indexes and keep the author NOCASE index, since the author filter really does benefit from it. Leaving the two CREATE statements out only helps new files. Existing databases already have those indexes, so the schema script also needs DROP INDEX IF EXISTS for both. Both statements are idempotent, so a fresh file is fine as well. The open path avoids writes on an up-to-date file so it takes no write lock, and I still need to check how the schema script is gated there. If it only runs when the schema version changes, the drops may need a version bump so older files actually get them.

Separately, these per-keystroke queries run on a long-lived connection. A bigger page cache, set with PRAGMA cache_size = -32768 (a negative value means the size is in KiB, so roughly 32 MiB), keeps a large library in memory instead of rereading it from the file each time. A test should open a database that has the old indexes and check that they are gone from sqlite_master while idx_presets_author_nocase remains. It should also confirm that name-sorted results are unchanged.